"Download all" on a book list only queues the rows already loaded. In a long paged catalogue, the books on later pages never get queued, so users end up with part of the list. Download all should page through the rest of the list and queue those books too. This paging should stop when the list ends or the user cancels.

Right now BookListModel can only hand over download arguments for loaded rows, through downloadArgs and downloadArgsOf. So DownloadManager's downloadAll sees just what the view has loaded. PagedListModel already has loadRemaining, which pages with a CancelToken and a per-page callback. The model needs to expose that as a task that turns each page's rows into download arguments. I'm returning a std::function instead of handing out the model, because the manager shouldn't know about list models. It also means the task can hold a QPointer and end quietly if the list is destroyed mid-wait. For the same reason the coroutine is a free function that takes its arguments by value, not a lambda coroutine. I'm also adding a small downloadArgsOfLoaded for the first batch.

On the manager side, there's a downloadAll overload that takes the task, a group paging token that cancelGroup also cancels, and a "paging" flag in groupState. Tests should cover a few things: later pages join the same group, cancelling stops further pages, and destroying the list mid-page ends the task without touching the dead model.